The IMG movie format is written down several times over: the checker, the decoder and the encoder each carry their own literal numbers for the chunk header size and field offsets, the 255-chunk limit, the short and long run codes, the colour mask and the block count and size fields. If one of them is adjusted, the others can quietly disagree, and the checker might accept files the decoder reads differently. I want the layout described once and used by all three. Behaviour and error messages should stay as they are.

The checker works the format out by hand today. In DecodeBlock a chunk is five bytes read at fixed offsets: the end byte at 0, the start pixel as a 16-bit word at 1, the length at 3. A frame loops up to 255 chunks while the end byte is 0. A run code with both top bits set (c >= 0xC0) takes its count from the next byte. Otherwise the count is (c >> 6) + 1, and the colour is always c & 0x3F. Check starts reading blocks at offset 1 after the count byte and steps by 2 + size for each block's size field and data.

The decoder had its own MaxChunks and ChunkHeader, and it tested for a long run with count == 4 rather than c >= 0xC0. Both tests mean the same thing, but that only holds because the two spellings happen to agree. The encoder's header held kMaxBlockBytes and kMaxBlocks, and its run writer used n >= 4, 0xC0 | code and (n - 1) << 6. Since everyone is moving onto one shared format header, the checker should read the same names. That means img::ChunkHeaderBytes, the ChunkEndAt, ChunkStartAt and ChunkLengthAt offsets, img::MaxChunks and img::MoreChunks. For the runs it means ShortRunCount, IsLongRun and RunColour, and for the block layout BlockCountBytes and BlockSizeBytes. I also want to name the data start of a block once, as dataAt, instead of writing at + 2 four times.

I considered having the checker call the decoder's painting routine instead of keeping its own loop. I don't want that. The checker is meant to be a stricter, independent reader that reports exact positions, such as "count byte missing" or "run past pixel 2559", where the decoder just clips or returns. Sharing only the layout facts keeps that independence. The trade-off is that a wrong constant would now mislead the checker and the decoder together, so the tests have to spell out the bytes literally rather than take them from the shared header.

The edge cases need to stay exactly as they are. The header bound is still at + header > size. Reading the end byte before the bounds check would be wrong, so the check stays first. The "without an end byte" failure must fire when the last end byte read still equals MoreChunks. That is the value the encoder now writes for every chunk except the last, so it has to be 0 for existing files to stay valid. The error strings keep their literal "255" and "2559". They stay text, and if the limits ever change they will need a matching edit. The 0xFF sentinel for unpainted pixels belongs to the checker, not the format, so it stays a local literal. Check's final test, at != file.size(), still compares against the same running offset.

Besides the decoder, encoder and assembler, which move to img::MaxHold, other places probably still hold copies of the old k-constants and need a look. The decoder's ReadAt(...) != 2 in LoadBlock is one spot still using a bare 2.

Tests should cover this with hand-built bytes. A block count of 1 and a two-byte little-endian size should pass. A single 0x40 | colour code should paint two pixels, and 0xC0 | colour followed by a count byte should paint that count. A long code at the end of a chunk should fail with "count byte missing". 255 chunks that all carry a 0 end byte should fail too, with "frame of 255 chunks without an end byte", and so should a file with a trailing extra byte, with "bytes after the last block". Movies the encoder writes today should still report the same BlockSizes and Ok.